The memory benchmark reads peak resident memory from /proc/self/status with its own private helper tucked inside the file. Other benchmarks need the same figure, and copying the parser into each would let them drift. The reading should live in one shared place, with the benchmark's output unchanged.

Today statusKilobytes sits in the benchmark's anonymous namespace. It opens /proc/self/status with QFile and reads the whole file. It finds the first line that starts with the given key, trims what follows the key, takes the first space-separated token and returns it as a long in kB. It returns -1 if the file cannot be opened or the key never appears. Nothing about it is specific to this benchmark. Any other benchmark that wants a status figure would have to copy it, so I am moving it to a shared bench header rather than keeping a local copy.

The shared version has to behave the same way, including the -1 on failure and matching the key by prefix, so the printed peak figures do not change. The call sites here should keep working unchanged if the name and signature stay the same. I still need to check whether this file uses QFile or qstrlen anywhere else before I drop those includes. A useful check is that the benchmark still prints positive kB values after the first 100 turns and at the end.